The store's public header leaks SQLite. It forward-declares sqlite3 and lets any caller take the raw handle of a Database, and the program itself never uses that handle. The store's interface should offer no raw SQLite handle. Tests and tools still need the store's default busy wait, but each one repeats it as a bare number. They should share one value, so that a change to the store's wait reaches them too.

Today Database exposes nativeHandle(), which returns the sqlite3 pointer of its connection or throws Error when the database has been closed. Its only use I know of is the editor fault test, which puts a page limit on the editor's own connection. That use keeps the sqlite3 forward declaration in the header. Separately, DBEngine hard-codes 2000 ms for m_busyTimeoutMs, and the test support and benchmark code call sqlite3_busy_timeout(db, 2000) with their own copies of the number. I want to drop nativeHandle and its definition along with the forward declaration. I also want to add kBusyTimeoutMs as an inline constexpr in the store header and use it both as DBEngine's default and in the raw connections that tests and tools open. The comment on SetBusyTimeout then names the constant rather than "about 2 s".

The fault test still needs that connection. Instead of asking the store for it, it can register an SQLite auto extension just before the editor's Form_Load and record the handle SQLite passes in. It then cancels the extension right after, so later connections are not caught. The test should check that a handle was caught, which QVERIFY covers. It should still see the save fail under the page limit and the file stay byte for byte unchanged. I also need to check that nothing else in the project still calls nativeHandle.